When a server's minimum app version has a number piece too long to fit in an integer, the version parser reads that piece as 0. An absurdly high minimum can then let the app through instead of requiring an update. Oversized all-digit pieces should count as higher than any real version.

Today AppVersionPolicy::versionComponents splits the version into runs. For each run it calls toLongLong on ASCII-only runs and appends the number if parsing succeeds, otherwise 0. That lumps two cases together. Non-digit runs, such as the "v2" in "v2.1" or Arabic digits, stay 0, and that is fine. But a run of plain ASCII digits that only fails because it overflows also becomes 0. So "99999999999999999999" as a minimum compares below "1.0", and requiresUpdate says no. The fix is to tell the two apart: when the run is ASCII digits and ok is false, I append std::numeric_limits<qint64>::max(). Otherwise I keep the current ok-or-0 behaviour, so lettered runs are unchanged.

Clamping to max is simpler than switching to big-number or string comparison. It keeps the numeric compare path as it is. One edge case is "9223372036854775807", which still fits and must parse exactly. Another is leading zeros ahead of an overflowing value, which should clamp too. Tests should also pin down that an overflowing minor piece still loses to a higher major one, so "1.999…" against "2.0" needs no update. They should also check that the overflowing piece outranks max-1. The existing "overflow" test row needs its expected value updated.